Two terminal setups render badly today. On a terminal with no colours, an input bar (white on red) looks the same as blank screen, so users cannot see where to type. A 24-row window gets refused with a size notice, though it lacks only row 25, which is outside the text area. Both setups should work: bars should be visible, and 24-row windows usable.

The capabilities struct holds strings for bold and blink but none for reverse video. Without colours, wanted() sets foreground and background to none, so a coloured background is simply lost. I will read rev into the capabilities and fall back to smso where rev is missing. Attributes gets a reverse flag, set when the cell's shown background is not black. The frame writer has no way to switch reverse off except resetting, the same as bold and blink. So a reverse-to-normal change has to force a reset. The blank-cell comparison must also check reverse, or a blank bar would count as already correct.

For 24 rows, I am adding shownRows, which defaults to kScreenRows, to the struct. That is simpler than special-casing row 25 in the renderer. The render loop stops at shownRows. The cursor is hidden when it sits on row 25 in a 24-row window. lastCellScrolls follows the shown row count. Tests should check the exact escape sequences for a bar on vt220, that colour terminals never emit reverse, and that row 25 is never sent.